A run record (run.txt) today accepts values that no real run could have written, and it says nothing about the other files in its run folder. Stream numbers past the last stream the engine has read back silently. NaN is accepted for population figures other than the validation MSE, for forecast figures, and for the seconds. Negative seconds are accepted too. A merge therefore cannot tell whether a run folder's files all belong to that run. The record should refuse these values. It should also list the folder's files by name, each with a checksum, so stale or foreign files can be noticed. Records from earlier versions without the list must still read.

The reader accepts --stream as any non-negative int32, even though the engine has only kStreamCount streams. Per the test comment, streams end at 2^24 - 1. The figure readers take whatever read_double yields, and that includes nan. The seconds entry only has to parse. Only the validation MSE may honestly be no number, because a run without validation steps has none. Forecast figures that cannot be given already spell that out as "none: …". So NaN elsewhere, and negative or NaN seconds, can only mean a broken record. I write the seconds check as !(seconds >= 0.0) so one comparison rejects both negative values and NaN.

I also want a files entry: pairs of NAME and CHECKSUM, where the checksum is text_checksum, FNV-1a of the file's bytes. The list covers every run-folder file except the record itself and the ensemble member. The record can't hash itself. The member is the ensemble's to judge. The checksum is written as exactly 16 hex digits, so "0123" must fail even though it parses. An odd word count, such as a name without a checksum, must fail too. Names hold no blank, so splitting on spaces is enough. The sweep has to build the folder files first with an empty record, hash them, then render the record and put it into the record's slot. RunRecord's defaulted operator== picks up the new member automatically. An older record simply has an empty list.

The test should read back a record that has files, including a checksum of 0, which must still print as 16 digits. It should pin the error for each refusal with its line: --stream 16777216, nan in a population figure, nan and -1 seconds, a short checksum, a missing checksum, and nan for mae. Each refusal should be reported as a value that cannot be read.